An operator who double-clicks Start / Stop during a loop test should see the run stop and nothing more. The second click must not start a new run, stay queued and fire later, or open a message box. This matters most when the clicks land while the window waits for an ACK from a sign that never answers, or in the gap between two sends. The behaviour should be covered for UDP, TCP and the serial pty, with clicks as real and as independently timed as an operator's. Where the click tool is not installed, the check should skip rather than fail.

The X11 window tests already drive the dialog with injected input. Clicks on Stop during a wait and the close box during a send's wait are each covered. Those clicks come from inside the test process, so their timing is tied to our own event loop. If the window is busy in a blocking wait, an in-process click cannot really arrive "during" it the way a person's click does. A double click on Start / Stop is exactly the case where that matters. One click should stop the run. The other could restart it, or sit in the queue until the wait returns. So I want the clicks to come from a separate process that keeps its own clock.

xdotool does this from a single command line. It moves to the button's global centre and clicks once to start. It sleeps, then clicks a given number of times with a given delay between clicks. I'll build that argument list in a small helper. I'll find the executable with QStandardPaths::findExecutable and skip, pointing at scripts/install-deps.sh, when it is missing. That needs the QProcess and QStandardPaths includes. The sleep is written in seconds with three decimals because xdotool takes it that way. The second burst comes 2.3 s after the Start, which leaves room for at least two sends.

The link is a data column: UDP, TCP and pty. Each row aims one window at a silent simulator (Reply::None), either by AimAt with the simulator's port or by opening the pty at the COM1 path. Within a row I loop over cases rather than making more rows, so one window handles all of them and a run that fails to end cleanly shows up on the next case. Delays of 500 and 1500 ms combine with gaps of 50, 150 and 400 ms. This makes the second click sometimes fall inside the same ACK wait and sometimes straddle a send. A burst of ten clicks 40 ms apart stresses the queue.

For each case the test checks the following. The run starts, and while it runs the button is checked, named "Stop" and keeps iconId 140. The run then ends within 8 s, and xdotool exits with code 0, so all its clicks were actually delivered. Then I wait a further second for anything late. After that, the run must still be stopped and the log since the case began must hold exactly one "Start loop test". Send must be at least 2, so the clicks really came mid-run, and it must not move after the stop. Bad must equal Send, since nothing ever acknowledges. The SendCount label must agree, and the button must be unchecked, named "Start / Stop", with its icon unchanged. At the very end no message box may have been caught.

There are edge cases. An even number of clicks in the burst could in principle leave the run restarted; the ten-click case checks that Start / Stop settles stopped anyway. Whether that is the intended rule for repeated clicks is worth confirming against how the dialog debounces, which I still need to look at. The global position is taken once after the window is exposed. If the window manager moves the window between cases, the clicks would miss. That is probably acceptable under the test display, but I'll keep it in mind if this turns flaky.

The case name goes into each QVERIFY2 message, including the timed wait for the run to end, so a failure there says which delay and gap broke. That matters because each link runs the same loop of cases, and one link could differ from the others.